The QSO list view carries the logic of its own commands: delete, edit QSO, bulk change and new QSO are written inside the Qt widget. Editing only works if someone first injects a set of callbacks, and a missing callback makes the command silently do nothing. None of this can be tested without a live table widget. The commands should work on the document through the Ui and a selection, so tests can drive them without Qt. The view should only forward to them and refresh. Handler names should also follow one consistent capitalised "On…" style.

Today CSorvakView owns a QsoEditing value, filled through setEditing, that holds optional function objects for editQso, bulkChange and enterNewQsos. Each handler checks its callback and returns quietly when it is empty. onDelete does everything itself. It asks ui_.confirm, takes selectedRowList, tells the user to pick rows when none are selected, calls doc_.removeRows and setModified, and refreshes with the focus placed after the deleted block. onEditQso loops the callback over every selected row. onNewQso asks Yes/No/Cancel about inserting at the cursor row before it enters QSOs. So the behaviour lives either in the widget or behind callbacks wired up somewhere else, and the only way to exercise it is through the widget.

The entry functions already take plain parameters: editQso(doc, ui, row), and enterNewQsos(doc, ui, ListSelection&, position, NewQsoMemory&). I'll put the remaining command bodies next to them as free functions taking the document, the Ui and a ListSelection: OnEditQso and OnNewQso in QsoEntryCommands, and OnDelete and OnBulkChange in ListCommands. Each returns whether the view needs an update. The view then holds a ViewSelection built on itself, plus the NewQsoMemory that has to last for the whole run, and each handler becomes a single call. I prefer this to keeping the callback struct with better wiring. The callbacks only pass the view's state back to code that could take it as arguments, and the empty-callback case is a silent no-op that nothing needs. With them gone, setEditing goes too, and whoever calls it now has to drop that call. I still need to look at the caller.

Delete needs one hook back into the view. The refresh after removal depends on how the rows were removed: the focus goes to rows.back() + 1 - rows.size(), which only holds if rows is ascending. I'll keep that arithmetic in a view method, showRowsDeleted, that ViewSelection overrides from ListSelection. The command can then report the deletion without knowing about QTableView, and a fake selection in a test can record what it was told. The header comment should state the ascending precondition.

Bulk change also gives up its own loop. BulkChangeForm::apply now returns an optional message instead of calling ui.tell, and the free bulkChange loop leaves that file, so the list command has to run the dialog loop, show the check() failure or the apply message, and go round again. I also want to keep the existing order of doc.setModified against apply, because the comment there says why the validation runs before any row is touched.

Other behaviour shifts or must carry over. A double-click on empty space used to depend on the enterNewQsos callback being set; now it always enters new QSOs at doc_.count(). In OnNewQso, Cancel has to return false so the view skips OnUpdate, while Yes puts the insertion at the cursor row and No at the end. I'm renaming the handlers to OnDelete, OnColumnClick and the rest, and the load commands to OnFileOpen, OnDropFiles and so on, so every caller of the old names has to be updated. onImportN1mm keeps its lower-case name for now.

Tests should use a fake ListSelection and a scripted Ui. Edit QSO with no selection must tell the message and return false. OnNewQso must return false on Cancel and enter nothing, and must insert at the cursor row on Yes and append on No. OnEditQso must return true when any dialog was accepted. Delete must pass the ascending rows to showRowsDeleted and mark the document modified. Bulk change must show an invalid band, mode or power message and leave every row as it was.